Every batch operation is a fixed value in an enum, and each one has its own typed parameter struct inside BatchSettings. Adding an operation means touching the settings, the factory, recipes, the command-line usage and every test. We want operations to be declared once and looked up by name, with their parameters held generically. The tests that build replace, convert, restore and recipe runs should keep working against that model.

These test fixtures build settings by picking OperationKind::replace, OperationKind::convert or OperationKind::restore and filling the matching member: settings.replace, settings.convert or settings.restore.archive. RecipeStep has the same split, with a kind field plus separate replace and convert structs, and the command-line usage is one hand-written string. Every operation is wired into several places by hand, and that is what makes the set closed. The model is moving to a registry of operation declarations that describe their own options and parameters. Settings then carry a pointer to a declaration and one generic parameter bag.

To follow it, the helpers here look the operation up with OperationRegistry::named using its display name: "replace string", "convert value", "restore backup". I keep ReplaceParameters and ConvertParameters as typed builders and convert them with toParameters(). That way the test call sites still read clearly and do not spell out keys by hand. Restore has only the archive, so I set it directly with setFile ("archive", …). The files list and directory path are set as before. A test should pin down that a lookup by name gives the right operation, and that these settings still drive the same writes and restores as before.